The astrology reading can only run against the shared mutable reading record and a display. It reads the birth month as an English name, where any unknown name counts as December. It writes its results straight into the record and the display, so nobody can ask "what does this birth give?" and compare answers. Make the astrology reading a plain calculation from a birth day and a typed month. It should return every text and the car-colour swatch as a value that can be compared, so each face can render it and tests can check it directly.

Right now AstrologyReading takes a ReadingRecord and an AstrologyDisplay. It stores the sun sign, planet, description and car colour in the record and shows them alongside the Kua number. ChooseSignAndColour takes a month name as a string_view, compares it exactly, and falls back to December for anything unknown. SunSignDescription hands out English text joined with CR LF, which is a record-keeping format and not a catalogue entry. This couples a pure date-to-sign rule to string parsing, one language and a side-effecting display. The wider reading is also turning into a single comparable value with an AstrologyResult member and an optional ReadingFor(const Birth&), so the astrology piece has to fit that.

I'll switch ChooseSignAndColour to take Month from birth_date.h. The December fallback then goes away, because the type carries the month. AstrologyReading will return an AstrologyResult holding TextIds for the sign, planet, sign text, car colour and colour text, plus an optional ColourValue swatch. The swatch is empty when the catalogue's colour text does not convert. The result gets a defaulted operator==. I'm dropping SunSignDescription; faces resolve TextIds through ShownText. One edge case to keep as written is a day beyond the month's last, which falls to the month's second sign, and the header comment should say so. Callers change with this. The panel writer becomes a ShowAstrology function over a Reading, and the tests cast the month number to Month and take sign ranges from a shared helper. The tests should pin down every day of every month, including 29 February, against the sign ranges and half-month colours, plus the boundary days.